When a scale won't read, the command-line tool gives too little help. Nothing shows the raw bytes a scale sends back, or when it sends them, so a scale that replies late or chatters on the line looks simply dead. A port scan reports silence where it should say "answers late" or "that's a different model". Ports can't be written as COM3 or as a range like 1-4. A model name typed in the wrong letter case is just rejected. The tool should name these situations plainly, in English and in Russian.

The message catalogue pairs each message id with an English and a Russian text, with {1}, {2} as placeholders. Right now it has nothing for a raw listening mode, nothing for the finer outcomes of a scan, and nothing for a mistyped model. The port messages still say "a number from 0 to 255", as though a bare number were the only form. The command-line parser now takes the number written either way, and a list may contain ranges for scan. The parser tests accept "1-4,COM7" and reject "4-1". So the hint texts need examples of both forms, "3 or COM3" and "3,5,6 or 1-4,7", in both languages.

The new `listen` command needs its usage text and an entry in the main command list, in both languages. It also needs a heading for what it sent and how long it listens, a line for when nothing arrives, and a byte-and-piece summary. Then it needs verdicts on what it heard. A whole frame in time means the driver reads it. A whole frame that is late means the driver stops waiting after about 530 ms, and the text should say so in those words. It also needs a line for no frame of that model, and one for a frame of a different model. `--seconds` takes a range, and the message says 1 to 60. The parser test shows `--seconds 0` refused and `--seconds` refused on weigh. The limits in the parser still need a look, to be sure they match this text.

Scan used to hide a late ZEV-AW reply behind a retry that went quiet and then tried again. It now listens after a quiet spell for a whole frame that begins after the deadline, and it keeps the milliseconds and the model that frame looks like. So the scan output needs to say "answers late (N ms, as MODEL)" with advice about settings and cables. It also needs lines for: not a reply, a reply of a model not tried, a reply no tried model reads, and missing, busy or no-access ports. `PortResult` now records `sameAs` and `device`, so a port that is an alias of an earlier one needs a "same device as COM{1}" line. Two advisories help with setup. One is for ports above 8, since the settings page offers only 1 to 8; it says how to renumber the adapter on Linux and on Windows. The other is for a ZEV-AW frame read as ZEV-NT(N), which loses its sign. A progress line covers long scans.

A ZEVSCALE_TRACE file that can't be written should be reported, naming the path and the reason. I'll add `InfoLibrary` and `InfoLines` labels for the info output.

For the case-insensitive model suggestion, "did you mean {1}?" gets added after the unknown-model text with "; ". The test expects exactly "; did you mean ZEV-U?" for the lower-case variants, so the English wording has to match that exactly.

Every new id has to be declared in the M enum elsewhere, and probably every id must have an entry here. The Russian text must keep the same placeholders as the English one. The tests should pin down the exact English strings the parser and scan produce. A catalogue check that both languages use the same set of placeholders would catch slips in the new entries.